When a netlist includes a foundry model card, the post-processing run fails or changes the simulation. Card values such as ".6322" with a leading point, "1.0v" with a unit letter after an unscaled number, and the version string "3.3.0" are reported as unsolved parameters and the run fails. Eight-digit values such as "1.986196" are also rewritten with fewer digits, which moves the simulated currents by about 1e-6. Real foundry cards are common input, so they must pass through with every digit kept. Ngspice should then give the processed netlist the same operating point as the original, to far tighter precision than the current relative 1e-4.

The ngspice comparison test runs the original and processed netlists and checks each operating-point value. It uses EXPECT_NEAR with a fixed relative tolerance of 1e-4 and an absolute floor of 1e-12. That tolerance is loose enough to hide the digit loss the model-card problem causes. Parameter values that are already numbers are re-emitted through formatG, a %g format, so "1.986196" can lose precision. Before this, the evaluator also rejected ".5" and "5V" as syntax and name errors, so such card entries were left unsolved. Other parts of the change take care of that. Literal parameters keep their written text. The evaluator accepts a leading point and unit letters after unscaled numbers. Words like "3.3.0", which do not read as an expression, are kept as written.

In this file I only need the judge to hold the processed netlist to a much tighter bound. I make the tolerance a parameter of expectSameOperatingPoint and of compare. compare defaults to 1e-4, so the existing divider and binning tests keep their current strictness. Those paths may still pass values through formatG, so tightening them everywhere could fail them for reasons outside this change. The absolute floor is lowered to 1e-15 so that a near-zero value cannot mask a difference once the relative term is tiny. That lower floor also applies to the existing tests, so they probably still need a check that they pass with it.

The new test, FoundryModelCardsGoThroughWithEveryDigit, runs a model card netlist, "modelcard.sp", with binning, renumbering and erasing all off, at a relative tolerance of 1e-10. It pins down two things. The run no longer stops on ".6322", "1.0v" or "3.3.0". Eight-digit literals pass through unchanged, because a shift of about 1e-6 would fail at 1e-10. The modelcard.sp fixture has to exist beside divider.sp, and it should probably contain exactly those forms.